The colour-adjustment tools register themselves by writing straight into slots of the edit tool table, and some do it by bare numbers. Shadow/highlight, colour balance and posterize go in under local kind numbers that the rules header has no names for, and equalize goes in under the raw command id 8422. Everything else the window does for a tool is kept somewhere else: its menu entry and label, its group and order, its panel controls, and whether it picks colours. Each tool should declare all of this in one place where it registers, so that adding or changing a tool touches a single spot.

Right now register_colour_adjust_tools takes a reference into tools->kinds[...] for each tool and fills in its callbacks. Hue/saturation, colour replace and colour filter are indexed by named kind constants. Shadow/highlight, colour balance and posterize use three file-local constants, 9, 13 and 24, under a comment saying the rules header names no constant for them. The equalize one-shot goes into tools->one_shots[edit_one_shot_index(8422)]. That works, but the file knows the table's internal layout. And what the window has to know about each tool lives apart from the callbacks: its command id, its menu label, its toolbar group and order, its option-panel control ranges, and whether a click picks a colour into a box. The rules header is already being reworked so that tools describe themselves in rows, which is the reason to do this now.

So each tool here gets an EditToolRow next to its EditToolOps, and both go to register_edit_tool. The row holds the kind, the command (kCmdHueSaturationTool and so on), the Japanese menu label, a group entry made of the group command, an order and a bool, and a static array of EditPanelIdRange entries giving the tool's panel control ids. Extra flags are set on the row before registering. Hue/saturation and colour replace set colour_pick and name their pick box, kHueColourBox and kReplaceSourceBox. Colour filter sets recompute_on_colour. The three local kind constants go away in favour of kToolShadowHighlight, kToolColourBalance and kToolPosterize, which the header now needs to export. Equalize becomes register_edit_one_shot(tools, kCmdEqualize, apply_equalize). The tone tools elsewhere go the same way: they share one panel and pass their tone through the row's start_arg. Keeping everything in this one registration call fits better than a central table in the rules header, which would drift away from the callbacks again.

The panel ranges are declared static const because the row probably keeps a pointer to the array, or deduces its size from it. A temporary array would leave the row pointing at dead storage once registration returns. I am building the ops as local values now, not references into the table, so register_edit_tool has to copy the ops. That is worth confirming, and so is whatever register_edit_tool reports back, which I discard with (void) as the other registrations do. The bool in each panel range and in the group entry takes different values for different tools. I am carrying the values over as they stand, and their meaning needs checking against what the header defines.

The error constants are being renamed across the tools as well, from kToolErrorMemory and kToolErrorImageDisplay to kErrorMemory and kErrorImageDisplay. apply_equalize uses both, so it follows along. Nothing about its behaviour changes.

The registrations must not collide. Two tools claiming the same kind or command, or overlapping panel id ranges, would quietly send commands to the wrong tool. The tone tools show that sharing a panel is meant to be allowed, so a check for overlap probably has to allow a shared panel, or be limited to rows with different panels. The menu order values inside each group, such as 30, 70, 80 and 90 in the correct group and 10 and 60 in the process group, set the menu sequence, so they have to match today's menu layout.

A test should register the colour-adjust tools into a fresh table and check that each kind looks up to ops with create, start, finish and destroy set. It should check that each command id maps back to its kind. It should check that the pick-box tools report colour picking with the right box, and that colour filter alone recomputes on colour. It should check that kCmdEqualize finds apply_equalize. It should also check that a control id inside each declared panel range routes to its owning tool.